Drawing the globe's land dots costs more per frame than it should. Each frame projects every land dot one at a time from single-precision sines and cosines, and it builds a fresh list of the near dots every time. The globe animates, so this work repeats on every frame. The goal is for a frame to place its land dots in bulk, reusing storage from frame to frame. The picture must stay exactly the same, down to the pixel.

Today `drawStageLandAndArc` loops over `landPointTrig()`, which holds one struct of four floats per dot, and calls `project` on each one. Dots with positive z go into a freshly reserved `near` vector so they can be added after the far layer's fill, and the rest are added at `0.8 * unit` straight away. That is a scalar loop plus an allocation every frame. I'll store the trig as separate double columns so a loop can turn two dots at a time. I'll place all dots in one pass into x, y and z columns held in a function-local static `LandDotPlaces`, so the buffers persist between frames. Each frame then makes two passes over the places: far dots before the fill and near dots after, sized by z as before.

The catch is bit-exactness. The columns must hold values rounded through float, as they always were. The bulk placement must repeat `project`'s arithmetic in its exact order and compute x and y the way the frame did: centre plus radius times v.x, and centre minus radius times v.y. A test should project several rotations both ways, including a longitude just short of 360 and a negative one, and require every x, y and z to match exactly, with the count equal to `landPoints().size()`. Callers of `landPointTrig` that expected a vector of structs need to be updated. The static buffer is fine as long as drawing happens on one thread, which I should confirm.